Saving a new impersonated user writes to the store synchronously on the main thread, so a slow write freezes the UI. The save should run in the background. Save should stay disabled while a save is pending, and the sheet should close only once the user is stored. If the store refuses, an alert should say why and Save should work again.

Right now ImpersonateUserCreationViewModel::save() calls m_listViewModel.store().addUser() directly. On failure it raises the save failure, and on success it calls fetchUsers() and returns true so the sheet closes. All of that blocks the caller. The list view model is moving its writes onto the store's writer, which probably runs on another connection, so the creation sheet should go through the list model as well. It should not reach into the store itself. If it bypassed the list model, its own write would come back on the shared connection looking like someone else's change.

So save() returns at once. It hands the token and name to the list model's addUser with a callback. The true it returns now only means the request was accepted, not that the user is stored. Closing the sheet has to wait for a new saved() signal, and the QML probably needs to switch from the return value to that signal. An m_saving flag makes canSave() false while a write is in flight, and canSaveChanged is emitted both when the save starts and when it ends. That stops a double save. Tests should check that Save is disabled while pending, that saved() fires only on success, and that after a refusal Save is enabled again and no saved() is emitted.